The decompression-bomb tests cover BMP and oversized PNG files but not HEIC. A tiny HEIC file that claims huge image dimensions should be rejected like the other formats instead of being decoded. That needs a test case so a regression in HEIC handling is caught.

The data-driven bomb test builds small files that claim enormous dimensions. BMP gets a hand-made header claiming 60000 by 60000, and PNG gets flat pictures far past the pixel limit. HEIC has no row at all. Writing a valid HEIC container by hand is impractical, so I reuse the existing helpers: writeHeif encodes quadrantPicture(64, 48) into heic_source.heic, and readBytes loads it back. I then overwrite the declared extents with 4352 by 4352. Each "ispe" property box holds version/flags right after its tag, and the width and height follow that. So I write be32(4352) twice at offset +8 from every "ispe" occurrence.

I loop over every occurrence, not just the first, because the file may hold more than one ispe (tiles, thumbnails, grid items). I also QVERIFY the write, so a missing HEIF encoder fails clearly rather than silently. The new row should pin that the loader refuses the patched file under the same expectation as the other bomb rows. Since the payload stays tiny, the refusal must come from a dimension check, not from running out of data.